The retry_stale_section command settles its section id, reason and idempotency key in code that cannot be exercised apart from opening a project. The default search and activity limits are not available as named values. Blank or whitespace-only section ids should be refused up front with a clear error, and this preparation should be testable without opening a project.

Today the retry_stale_section handler works out its arguments somewhere that is probably reached only after the project is open. So the trimming rule, the default reason and the key format can only be tested through a full command run. I want a small step in the command-steps header that produces a record holding the trimmed section id, the trimmed reason, and the key "retry-stale-section:{id}". When the section id is blank after trimming, the step fails with "retry_stale_section requires sectionId". When the reason is absent or blank, it defaults to "stale remediation rerun". Trimming uses trim_unicode_white_space, so an id made only of an ideographic space (U+3000) counts as blank, and a CJK reason keeps its inner text. Because the step returns owned strings, no views point into the payload.

The search and activity defaults become DEFAULT_SEARCH_LIMIT and DEFAULT_ACTIVITY_LIMIT. With those in scope, search_project can probably become a plain Payload row that uses value_or. The table comment needs updating to match. The existing handler still has to call the new step. A table-driven test should cover these cases: a padded id with no reason, a blank reason, a CJK reason, an id of only U+3000, and an empty id, including the exact error message.